Saving and opening a forecast from the file layer still needs a dialog object, and the layer decides on its own which messages to show. That mixes file work with the user interface. The file layer should only report what happened. The command layer should decide what to tell the user. The save and open benchmarks should keep timing the same path the menu commands take, and should still fail if a message appears.

Today the benchmarks call SalvaPronostico(d) and apriSistema(d, pro) with a silent DialoghiMuti. They treat a false return or d.chiamato as failure. The open benchmark also checks that m1().NumColRid() equals kMaxColonne. Once the file functions stop taking dialogs, these calls no longer fit. SalvaPronostico then gives back an outcome instead of talking to the user. apriSistema takes only the path and returns a result holding whether it was done, a possible notice that the systems folder changed, and an outcome to show.

I could call the bare functions and read their result fields directly, but that would time a path no user ever takes. It would also lose the d.chiamato check, which should still catch any message that gets shown, such as the folder-changed notice. So I route saves through ComandoSalva and opens through mostra(d, apriSistema(pro)). That matches how ChiediSalvataggio, ComandoSalvaConNome and ApriPronostico now work, so I include comandisistema.h. BM_PrimoSalvataggio uses a fresh name on each iteration and goes through the same command. The crash-recovery bench helper and the tests in the other files need the same switch. What must stay pinned is this: a save through the command succeeds with no dialog shown, and reopening the maximum system brings back all reduced columns without any message.